The panel's controls are now arranged by the toolkit's own rows and columns, not by the hand-computed pixel model. The main-window test still checks every widget against that model's rectangles, so it tests positions the window no longer uses and pulls in a module that is going away. That check should go.

There is also a keyboard gap. When closing with unsaved text, the Save/Discard/Cancel prompt should show mnemonics on all three buttons, and Alt+D should discard and let the window close. Someone working only from the keyboard should be able to answer the prompt without the mouse.

This test file drives the real main window. One data-driven test, everyControlStandsWhereTheModelPutsIt, resizes the window to three outer sizes (696×496, 1000×640 and 1280×900). At each size it compares every widget's geometry with what Relayout(RelayoutInputFromTable(client)) returns for the client area. It checks the top-row controls against CreationRect, and it checks the font-size combo's top-left corner and width against CreationRect, since the combo's height is clamped. That test is the only user of the Client() helper and of the Relayout include.

PanelWidgets no longer measures a top row or places widgets by computed rectangles. Its comment now says the controls are laid out in rows and columns. The Measure, WidgetRect and MeasureTopRow call have gone from it, along with the Relayout include. Once the widgets follow the style's size hints, the model's rectangles no longer describe where anything lands. The test would then either fail at every size or pin numbers nothing produces. Relayout is probably on its way out entirely, and this file should not be what keeps it alive.

I could replace the test with a layout-aware one, for example checking that no controls overlap or that each control stays inside the panel. But exact pixels now depend on the style and fonts, which makes such checks brittle across platforms. I would rather drop the per-control check. I keep the checks that still describe real behaviour: the frame opens at MainWindowStartRect for the screen, and the window never shrinks below 700×500. That is why the file's header comment now speaks of "start and minimum size" rather than "places at several sizes". The W() accessor and the other helpers are still used by the remaining tests, so they stay.

The second part is the close guard. There is already a test that presses Discard in the prompt. What is not pinned down is that the prompt's buttons carry mnemonics and that a keyboard user can reach them. Elsewhere in this change the hotkey tests make sure Alt with a non-mnemonic letter types nothing, so I want the positive case covered here too.

The new test puts "typed words" into the source box with ReplaceSelection (length 11) so the window has something to guard. It uses WhenModalIs<QMessageBox> to read the texts of the Save, Discard and Cancel buttons and then sends Alt+D to the box. It then closes the window, and the handler runs when the prompt appears during that close. It checks that the texts are exactly "&Save", "&Discard" and "&Cancel", ampersands included, because button(...)->text() returns the raw text with the mnemonic marker. It also checks that the window ends up hidden, which proves that Alt+D reached Discard rather than Cancel. I use QTRY_VERIFY for the hide because closing finishes after the modal returns.